When the help window is minimised and the user presses F1 in a field of the main window, no second window is opened, but the existing help window may well stay minimised and the user sees nothing. F1 should bring that same window back up, no longer minimised, at the field's topic.

The context-help test already checks that a second F1, from the "Text1" box, reuses the window that main->Help() returns. It checks that only one HelpWindow child exists and that the source fragment moves to "rot-x". What it never covers is a help window that has been minimised in between. The code that shows the window may only raise and activate it, and those calls probably do not undo a minimised state, so F1 would seem to do nothing. That still needs a look. The fix belongs where an existing help window is reused: clear Qt::WindowMinimized from its state, or call showNormal, before raising and activating it. Building a fresh window is the wrong way, because the test insists there is only one.

In the test I minimise the help window with showMinimized before reactivating the main window and pressing F1 again. I then check that help->isMinimized() is false. The checks for the same pointer, the single child and the "rot-x" anchor stay as they are.